A batch run writes one query document per keyword plus a summary (summary.json and summary.xlsx). The trend analysis, meaning year growth, recent three-month growth, seasonality, peak month, next peak and where the two services disagree, can only be seen one keyword at a time. We want each keyword's trend figures written into its document and repeated in the summary. That lets someone scan a whole batch for growing or seasonal keywords in one sheet. It also has to work for an interrupted run that is resumed, where older documents may have been written before trend figures existed.

At the moment the batch summary carries only the itemscout and PANDA figure columns, the failed flag and the step errors. The CLI run test checks those values in summary.json against the documents, and it checks the resumed run's errors and that summary.xlsx exists. Neither the per-keyword document nor the summary row has anything about the trend. FinishedQuery and BatchSummaryRow are getting a TrendInsight. The query document gets a "trend" object built with TrendInsightJson. The summary takes that object back into each row and also renders it as six trailing sheet columns through the shared text helpers: GrowthText, SeasonText, PeakMonthText and DisagreementText.

In this test file I want to pin the end-to-end contract, not re-derive the numbers. For the normal run I read 0001.json's "trend". I check that last12 is a number, since the simulator gives three years of counts. I check that summary.json's first row carries the identical object. Then I open summary.xlsx with ReadFirstSheet and check the last six cells of the header and of the first data row. The header must read 年增长, 近3月增长, 季节性, 旺季, 下次旺季, 数据分歧. The data row must equal the helper texts applied to ReadTrendInsight of the document's trend, with nextPeak shown as empty when absent. Building the expected strings from the same helpers avoids hard-coding formatting. It also tests the round trip from document to summary, which is what a resumed run relies on. A non-empty year-growth cell guards against every expected text quietly being blank. I also assert that the sheet has four rows, which presumably means the header plus three keywords.

The resumed, killed run is the interesting edge case. Its summary mixes documents written before the interruption and documents from this run. Each row that has a document string must have a trend equal to that document's "trend". A keyword that never got a document still has a trend object, with null figures. For rows[6] I expect "seasonal" to come out as a null value, and that index probably is one of the keywords that failed entirely. I need to confirm that index against the scenario setup.

Other places also need work. ReadSummaryFigures must fall back when an older document lacks "trend". In that case it uses the not-answered insight plus a disagreement computed from the summary columns, so old documents still show disagreement. That is unit-tested separately in the KeywordBatch test. MemoryQueryTarget needs the insight stored so the document writer can emit it.